When a field holds text that the calculator cannot use, such as a number written in the other locale's notation, the window keeps calculating from the last value it did accept. The length field can show an unused entry while results still derive from an earlier "30". An unused entry should leave that quantity unknown and clear whatever follows from it, so that the shown results match what the user sees typed.

Today, typing "3" then "0" then a character that makes the text unusable leaves FLen at 30.0, and the test pins that stale value. The edFlow result is still computed from it, so the window shows a derived number next to a field marked as not a number. I want the test to expect FLen to be NaN and edFlow to be empty once the length field shows an unused value. Focus should still stay in the length field, so typing remains quiet. The fix in the calculator probably needs a look at how it handles unparsed text. Treating it as unknown seems better than keeping the last good value, because the length would then be NaN for every field that depends on it.

The test helper that clears an edit by selecting all and pressing Delete also calls UserType with an empty string. That call is only needed when the field still has text. If the edit is already empty, a second empty notification adds nothing, so I make that call conditional on EditText not being empty. In the pixel test, edTime can now be empty when no inputs are set. I fill both inputs first and assert that the field has text before measuring its contrast.